Right after pressing "ACTUALIZAR", there is a short window before the controller is opened and the buttons are locked. During that window the open-hex button still works. If a user picks a different file then, it gets loaded while the update is reading the image, so the controller can receive a mix of the old and new data. Once an update has started, opening a new file should do nothing until the update finishes.

Today CUpdaterDlg::OnOpenHex always builds a CFileDialog and, if the user confirms, loads the chosen file into the updater's image. It never checks whether an update is running. The dialog's lock-out of its controls only starts once the controller is open. So between the IDOK click starting the worker and that point, OnOpenHex can replace the image while the download is reading it. I could try to lock the buttons earlier, but that only narrows the race and depends on widget state. A plain early return on m_updateRunning at the top of OnOpenHex closes it outright, because that flag is already what IsUpdateRunning reports. Returning before the file dialog is even built also means the user isn't asked for a file that would be thrown away. Other handlers that touch the image probably deserve the same look, but opening a file is the one that matters here.

The test loads a file, copies the image, and installs a CFileDialog runner that counts calls and would choose a second, valid hex file. It clicks IDOK, then calls OnOpenHex straight away and pumps until the update ends. It should confirm that no file dialog ran, that the image is byte-for-byte unchanged, and that 2049 writes happened. It should also check that the first write after the opening one carries the original first 8 image bytes at offset 1. That needs std::equal, so I'm including <algorithm>.